Ranking an event's entries currently costs several round trips to the database. The event's definition is read, then the transaction begins, the rows are selected, the places and awards are updated, and the transaction commits, each on its own. On a slow or remote link this makes ranking slow, and it keeps the score rows locked for longer than needed. I want an event's ranking to take as few round trips as possible, while behaving the same way as now. That means the same places and awards, the same retry on lock conflicts, the server's error reported on failure, and nothing written when any step fails.

Today RankEventEntries reads the event definition up front with ReadEventDefinition. It then hands the definition to RankOnce inside DbRetryOnLockConflict. RankOnce opens a DbTransaction and runs DbSelect for the ranking query. It computes places and awards into a ScoreValueRows, and then UpdateScoreRowsFrom and tx.commit() each go to the server separately. Every one of these is a round trip, and the select-to-commit window holds locks on the score rows across all of them.

Sibling code is moving to batched statements: the team totals, team ranking and composite score paths now send "start transaction", their statements and "commit" through RunScoreBatch under a DbBatchTransaction guard. The ranking can't go into a single batch, because the writes depend on the rows read. So it needs two batches. The first is a head of the definition query, "start transaction" and the ranking select. The second is a tail of the update statements plus "commit". That is the minimum given the data dependency. Folding the definition read into the head saves one more trip. It also means each retry reads the definition afresh inside RankOnce, so it stops being a parameter and RankEventEntries no longer reads it. I'll use EventDefinitionQuery and EventDefinitionFrom for that.

The tail needs the update statements as a list rather than executed, so I call ScoreRowUpdates with the same set clause, join condition and eventCondition in place of UpdateScoreRowsFrom, and append the commit. That helper probably lives in the ranking writes code and still needs a check that it produces the same statements UpdateScoreRowsFrom ran.

Error handling changes shape. RunScoreBatch fills result.error itself, so the DbLastError calls go away. The guard needs to know whether the transaction actually began. In the head the begin is statement index 1, after the definition query, so I call tx.begunBy(head, 1) rather than the bare form the siblings use. If the definition query fails, the transaction never started and there is nothing to roll back. If the select fails after the begin, the guard rolls back. After a tail that runs fully, I set tx.open = false so the guard doesn't roll back a committed transaction. If the tail fails midway, the guard's rollback undoes any partial updates, which keeps "nothing is written on failure" true. A lock conflict in either batch returns ok false, and the retry loop runs RankOnce from the start again, including the definition read.

The rows are now referenced as head.rows(2) instead of an owned DbRows. The rest of the loop that builds writes, including flush() and the withoutComposite count, stays as is. result.updated is still the write count minus rows without a composite.

Tests should pin down four things. The ranking produces identical pm/jjh/jjm values as before for a sample event, with award shares taken from the definition. The ranking issues exactly two batches. A failure in the select, or in an update of the tail, leaves the score rows unchanged and reports the server's error. A failing definition read does not attempt a rollback and still reports ok false. A forced lock conflict should also show the retry succeeding.